A failed save has two entry points for rolling the file back. One is undo_save, which only skips replacements. The other is put_back_kept_bytes. Both express one idea: restore what a save in place overwrote. That duplication makes the header misleading and leaves callers unsure which to use. There should be a single, clearly documented way to roll back.

Today undo_save checks whether the record saves by replacement and, if it does not, calls put_back_kept_bytes. For a replacement there is nothing to undo, because the file itself is not touched until close_file. sync_save calls undo_save when sync_written fails, and truncate_file calls it when a flush or cut fails. The extra function adds a layer and a second comment that says much the same as the first. I want to remove undo_save and let put_back_kept_bytes carry the whole contract. Its comment should say it is a no-op for any record that is not a save in place, as undo_save's comment said for a replacement. That no-op depends on put_back_kept_bytes doing nothing when nothing was kept. The header can promise that for any record that is not a save in place only if the in_place code really guarantees it, and that still needs a look.

The callers change with it. truncate_file calls put_back_kept_bytes directly. sync_save inlines the flush and device sync, returns early when nothing was written, and puts the kept bytes back on failure. finish_save still routes a non-empty replacement to put_replacement_in_place. Tests should pin down three things: a failed sync or truncate during a save in place restores the original leading bytes and length, a replacement record's failure leaves the original file untouched, and an unwritten record syncs to no failure.